When files and folders are dropped into the entry list while a name filter is active, the filter should also govern the newly added lines. Only matching entries should show until the filter is cleared, and then every entry should appear in name order.

The entry table model now keeps its rows in the list order of names. Add and AddMany insert each entry in its place instead of appending it. The proxy's SetPattern invalidates the whole layout in one go instead of calling invalidateFilter. Dropping files goes through the model's add path while the proxy filters, and rows inserted mid-list probably need to pass through filterAcceptsRow like any other row. I want the drop test in Commands to prove that. Before the drop I set the filter to "T", which matches case-insensitively as plain text. Of the five names, a.txt, beta.wav and zeta.txt contain a t; Alpha.bmp and single.bin do not.

So after the drop the visible lines should be exactly those three, sorted by name. Clearing the filter should bring back all five in name order, with the existing checks still holding. The replaced zeta.txt stays at data position 0, and the prompt text about the existing entry is unchanged. The test needs QLineEdit included because it uses FilterField. Checking both states pins down that filtering and ordering hold for rows inserted after the filter was set.